Grid backgrounds are slow to resolve on large images: each deferred grid step builds repeated patterns and fills through QPainter under a clip region. Large images can also fail to allocate, leaving a silent null image. Painting should be fast and limited to each step's region, and allocation failures should be reported.

Right now `Resolve` keeps one QPainter open on `Base`. It fills the black region, then for each deferred step it sets the step's region as the clip and calls `PaintGrid` with the painter. That path builds a pattern image per band and fills through a brush, which is costly. I am reworking `PaintGrid` to take the image and the region and write rows straight from the tile with memcpy. So in `Resolve` I end the painter before the grid loop, because I don't want an active painter on `Base` while rows are written through `scanLine`. The black fill still goes through the painter first, so grids stay on top. The direct copy assumes 32-bit pixels, and the `Format_RGB32` image from `Resized` gives that.

Image creation in `Resized` moves to a helper that reports when memory runs out, rather than handing back a null QImage that would later be filled and painted. Any other `PaintGrid` callers that still pass a painter need a look. The test's eager reference must stop calling `PaintGrid`. Otherwise it checks the new code against itself. It should copy the tile once per cell, pixel by pixel, and the test should confirm that regions and overlapping steps resolve to the same pixels.